The server test that checks a second chat turn on chunked prefill does not require the cached answer to equal a fresh run. It only requires them to agree up to the first near tie in the fresh run's logits, with a 5 % margin cutoff and a minimum of four clear steps. That tolerance was there because chunked prefill used to differ from decode by rounding. Chunked prefill now computes every row exactly as decode does. The test should therefore demand that the cached second turn's answer be identical to an uncached run of the same ids from position 0 on a fresh session with the same settings.

The test loads a fresh ServerModelSession with the prompt cache off. It then takes the RealForwardRunner out of its parts, allocates an FP16 logits buffer and resets the runner. It prefills the hit's promptIDs in chunks from position 0 and runs twelve greedy steps by hand, decoding halves and tracking the top and runner-up logits. For each step it records a margin, scaled by the logits' root mean square. It counts the steps before the first margin under 0.05, asserts there are at least four, and compares only that prefix of the decoded text with the server's second answer. It also prints the margins. The comment justifies all this by saying chunking leaves a 3e-3 relative difference.

The premise no longer holds. The runner's own tests now hold chunked prefill to decode bit for bit, on cache rows and next-step logits, for chunks starting at 0 or continuing decode or an earlier prefill, on either device path. The full-size model test says the same for every layer's rows. The old tolerance came from products and attention summing in a different order than decode's. Once every stage runs decode's operations in decode's order, the cached road and the fresh road must produce identical tokens. A prefix check up to a near tie would hide a regression exactly where bit equality matters most. The full-size comments note that near-tie expert choices flip on a last-bit difference.

So I reduce the fresh road to one call that produces the whole greedy answer text from a fresh session and the prompt ids: freshGreedyAnswer(*fresh, hit->promptIDs). I then compare the server's second message content with it exactly. This also removes the hand-rolled argmax, the margin printing and the direct poke at the runner's internals. The earlier test, which checks a second turn on non-chunked settings against an uncached run, probably already uses this helper or something close to it. I still need to check that it exists, and that it runs with the session's own prefill configuration and the same token limit and stopping as the server request. Otherwise the lengths could differ for reasons unrelated to caching.

I considered keeping the margin reporting as a diagnostic. With exact equality expected, though, any mismatch is a bug and not a near tie, so the margins add noise and nothing more.

One edge case: an empty answer would make the equality pass trivially. I add an assertion that the fresh text is not empty, so the comparison actually exercises generation.

The usage checks stay unchanged: cached_tokens matches hit->cachedPromptTokens, and the prompt-token accounting matches the first turn's. The comment above the test changes to say that the answer agrees exactly, because every chunk computes each row as decode does, to the bit. The test should pin down exact text equality between the cached second turn on chunked prefill and a fresh uncached greedy run, along with the cached-token report.